The struct that the test ring writer takes describes a ring's prefix, file size, file count, option bits and app name. Its current name suggests a whole specification rather than the ring's shape and settings, so tests read awkwardly. Rename the type and its uses to a name that fits what it holds, across the writer and every test that builds one: reader tests, follower tests and program tests. Behaviour must not change.

RingWriter's constructor takes a RingSpec and copies it into spec_. From it the constructor takes the prefix for the mng path, option for the mode bits, and fileSize and fileNum for the initial size and mapping. PrepareFile and MapCurrent build trace paths from spec_.prefix. ProcessLine formats appName, fileSize, fileNum and option into the "****" header. Open uses the prefix for the directory and the option bits for KEEP_LARGER and NO_PROC_LINE. I'm renaming the type to RingShape, the member to shape_, and every local variable named spec to shape. Keeping "spec" as a local name while the type is RingShape would leave the old name behind. A typedef alias would do the same, so I'm not adding one.

This is a mechanical rename and must not change behaviour. KEEP_LARGER still takes the larger of the requested and stored size and count, and each test keeps the same prefix, fileSize and fileNum values. In this reader test file that covers three tests: one sets fileSize 4096 and fileNum 3, one sets only the prefix, and one sets fileNum 2. Helpers such as StartWriters probably take the type by reference, so their signatures need the new name. I also need to check the struct definition and any other caller for leftover RingSpec uses. The existing tests are the check: they must compile and pass unchanged, with no new assertions.